The designer's clipboard and history commands are still placeholders. Only Cut works: Copy and Paste on a form component have no handler, so they stay greyed in the ribbon and in the right-click edit menu. The output pane's Copy and Clear only post a notice. Users need to copy and paste components through the system clipboard, undo their edits (property edits included) from the quick access row, and copy output lines. The frame tests must describe this behaviour, not the old greyed-out placeholders.

The test CommandsWithoutAHandlerAreDisabledUntilOneIsAttached checks the frame's own command table. It expects ids 57634, 57637, 57642 and 57643 to be disabled and to have no handler, then attaches a handler to 57634 and checks that enabling follows the state callback. Once the frame wires real handlers for copy and paste, and probably for 57643 as well, that first loop no longer holds against frame().Commands(). What the test really pins down is the table's own behaviour, not which commands the frame happens to leave unhandled. So I am building a standalone shell::CommandTable owned by a plain QWidget and running the same steps on it. The test then stays valid whatever the frame attaches later. I am adding 57644 to the list, since a fresh table should leave every id in that range without a handler.

I could instead pick ids the frame still leaves unhandled. That would make the test break again each time another command is implemented, which is why I am using the separate table. The rest of the test stays the same: trigger counts runs only while the state callback reports enabled, and UpdateAll re-evaluates that state.

The ribbon test checks the quick access buttons. 57643 now joins that row as a fifth button after 57608, and it still needs an icon, so I am extending the expected list. The Alt tips in the ribbon tests gain a "5" to match. The Home tips test clears the clipboard first, because a component left on the clipboard by another test would enable Paste. Copy and paste behaviour on components and output lines is pinned in the view and output pane tests.